The payroll rate-calculation test doesn't match the project's formatting conventions. Its case table is padded with hand-made alignment spaces, and one assertion runs past the column limit. The other test and source files have the same kind of drift. The file should be reformatted so that a formatter run leaves it unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

In the RateUsedIsTheFactorTimesTheAmount test, the cases array pads some entries with extra spaces so that the columns line up by hand. The EXPECT_EQ on RateUsed, together with its streamed diagnostics, sits on one line that is probably longer than the configured column limit. A formatter would rewrite both. Until that happens, every later edit near this code will carry unrelated whitespace noise. The same drift shows up elsewhere: long EXPECT_EQ lines in the pay-start and employee-window tests, an overlong call assignment and include headers out of alphabetical order in the pay-rates window, and brace-initialised case lists that pack several fields onto one line.

I will let the formatter's layout win instead of keeping the hand alignment. The table will keep the formatter's own column spacing between entries, and the streamed message will go onto a continuation line indented under EXPECT_EQ. This is purely whitespace. The case values, the factor strings and the assertions stay the same, so the test checks exactly what it checked before. No new test is needed; the existing ones should simply still pass unchanged.